In CCostrunDoc::readEdition the answer to the assembly query asks for its status code twice: once to test for the feature-not-available code and again for the later checks. The code should be read once and reused throughout, with identical behaviour, so the logic is easier to follow.

Right now readEdition sends ItemInventoryAssemblyQueryRq. It compares answer->statusCode() against the string form of kFeatureNotAvailable and, on a match, turns off settings.assemblies and returns true. Only after that does it store statusCode() in a local `code`, which it then uses for the "1" ("no match") check next to succeeded() and the "Warn" severity test. Calling the accessor twice is redundant, and the local is declared partway through the logic. I will move the `code` declaration up to just after the null check on answer and use it in both comparisons.

This probably changes no behaviour, as long as statusCode() returns the same value each time it is called. That should be confirmed with a quick look at CQbResponse. Nothing else has to change in this function. A test should confirm three outcomes: the feature-not-available code still disables assemblies and returns true; code "1" or a Warn severity still returns true; any other refusal still throws with refusalText.